The command-line run cannot aim for a target output size. A user who has to fit each video under a byte budget, such as an upload limit, has to guess encoding numbers by hand. The run should pass such a budget through to the batch, so every video is fitted under it. It should also report each video with the settings chosen, or the smallest size it reached.

In run_program, the batch gets the ffmpeg path, the scanned videos, the output folder and the RunParams from the choices. The reporter gets the preset, the tags, the run numbers and the skipped inputs. The size budget in choices.max_bytes reaches neither of them, so work() never takes its fit_video branch. RunReporter wraps the display and forwards video_finished. It does not override video_fitted, so the base default would turn a fit into a plain finished line and drop the fit details.

I'll pass choices.max_bytes into both the RunStart and the BatchParams. That way the start line shows the target and the batch fits instead of converting. I'll also forward video_fitted to display_.video_fitted, so CliReporter can show the fitted event or line. I keep the existing unfinished() tracking as it is. A test should check that a run with a budget reports through video_fitted and carries the budget into the start event. It should also check that a run without one still goes through video_finished.